Stamping a mask's alpha into a raster and later putting the covered bytes back breaks as soon as the same mask is stamped into more than one raster. The saved bytes belong to the mask, so the second stamp overwrites what the first raster needs. Restoring that first raster then writes the other raster's alpha into it, or nothing at all. Restoring a raster the mask was never stamped into can also write foreign bytes. Each raster should get back exactly the alpha it had under that mask's stamp, however many rasters share the mask.

Today `mergeAlpha` saves the bytes it is about to cover in `mask->alphaBackup_`, with the area in `mask->alphaBackupRect_`. `restoreAlpha` reads them back from the mask and copies them into `this` whenever the rectangle fits inside this raster and the vector size matches. Nothing records which raster the backup came from. When one mask is stamped into raster A and then into raster B, the first stamp's data is gone. A later `A->restoreAlpha(mask)` copies B's bytes into A whenever B's rectangle fits A. The same happens for any raster that was never stamped at all. The state is keyed by the wrong object.

My fix is to move the saved bytes onto the raster being stamped, keyed by mask. Each `CGraphicsObject` gets a small list of entries (`AlphaStamp`), each holding the mask pointer, the area and the covered bytes. I considered keying the backups on the mask by target raster instead. That would mean the mask pointing at rasters that may be flushed or destroyed, and it keeps the wrong ownership. With the list on the raster, `Flush` can drop everything in one place, so I clear `alphaStamps_` there in place of the old two fields. The mask pointer is only compared and never dereferenced, which the header comment should say.

In `restoreAlpha` I look up the entry for the mask and return if there is none, if the mask is null, or if the raster is packed. Otherwise I copy the bytes back when they still fit and then erase the entry. If the raster's size has changed so the area no longer fits, I drop the entry without writing, since stale bytes should not linger. In `mergeAlpha` I move the `isPacked()` check on `this` to the top. Previously a packed raster still cleared the mask's backup while its own restore was skipped. Now a packed raster is left alone entirely, and its earlier entry survives until it can be restored. The early returns after the restore (off-raster point, missing planes, packed mask, empty intersection) leave no entry behind. The new entry is pushed only after the copy loop.

Tests should stamp one mask into two rasters and restore each, checking that each gets its own original alpha back. They should stamp the same mask twice into one raster at different points and check that the first area is restored before the second stamp. A raster the mask never touched must come through `restoreAlpha` unchanged. After `Flush`, a restore must do nothing.